The manual-check tests can only compare values that a test computes one by one. Some manual pages show whole rows of a tab-separated text file that the program writes, and that file may have CR LF or LF line ends. Tests should be able to read such a file and check every cell of a row against the matching marked value in the page, so that printed tables stay in line with the real output.

Today the helper header has `ReadPage`, `MarkedValues`, the `Computed` pair of name and text, and `ExpectManualMatches`. That last one checks that every marked value in a page equals a computed text and that every computed value appears in the page. A test that wants a table row checked has to split the file itself and name each value by hand. I will add a line reader built on `ReadPage` and `std::getline`. It drops a trailing '\r' so that CR LF files give the same lines as LF files. I will also add a cell splitter that cuts on a single separator character, tab by default. I am not using `getline` with a delimiter for the cells because it loses a trailing empty cell. A `find` loop keeps every field: two separators in a row give an empty cell, a trailing separator gives an empty last cell, and an empty line gives one empty cell.

On top of that, `AddCells` pushes `Computed` entries named prefix-0, prefix-1 and so on, numbered from zero, so that the manual can mark each cell under a stable name. `AddCells` sits above the definition of `ExpectManualMatches`, and I add a forward declaration of it there. The existing comment ends up on that declaration. I still need to check that the header includes `<sstream>` and `<vector>`. A missing file probably reads as empty and yields no lines, so callers should assert that they got lines. A test should pin down the CR stripping, the kept empty cells and the zero-based naming.